When a report is exported to PDF or to a workbook, the success message appears without the progress bar having reached its end. The host is also never told which file was written. The bar should show completion and the written path should be handed to the host before the success message waits for OK, so the user can see where the output went.

Today WritePdf builds the sheet, writes it to a target made from exportBasePath(chosenPath) plus ".pdf", and passes only the layout, an optional DbError, the host and the messenger to ReportOutcome. ReportOutcome shows the error and resets the pointer, or it shows the success message and hides the progress bar. It never moves the bar to its last step and never learns the target path, so nothing can report where the file landed. WriteWorkbook has the same gap. I am widening ReportOutcome to take the ExportContext and the target. On success it sets progress to the grid's row count, or 0 when there is no grid, and then calls host.exported(target) before inform.

A one-off in WritePdf is not enough, because ReportOutcome is shared. Both writers have to change call sites, and putting the logic there keeps PDF and workbook behaviour the same. The error path stays as it is. A test should use a fake host and check that, on success, setProgress gets the row count and exported gets the ".pdf" path, both before the message and before hideProgress. It should also check that neither is called when the write fails.